A write transaction cannot say which database files it is going to change, so every file on the connection, including attached ones that are only read, is treated alike. Each transaction should name the schemas it writes, so that only those files are prepared for writing and read-only sources are left untouched.

Today StoreSummaryFile opens a connection on GetConnString() and builds a db::Transaction with only that connection. It then deletes the matching XMJJ row and inserts the new summary document, both in the main schema. The transaction type is gaining a required list of the schemas a transaction writes, probably so it can prepare, and presumably journal, exactly those files. That means every call site has to state its targets, and this one writes nothing but main.

I could let a bare transaction default to main or to everything attached. A default of main would quietly miss a caller that writes into an attached schema. A default of everything would treat read-only sources as written. So I name the schemas at each call site instead. Here that is simply main, since the connection attaches nothing. The other callers across the project need the same treatment, and any that write into an attached schema, such as "dc" or "w", must list it too. Tests should confirm that a write naming only main leaves other attached files unchanged, that a write whose declared schemas are attached files handles each of them, and that a summary store still replaces the previous row.